Several tests repeat the same boilerplate to run their checks with huge pages not wanted and then wanted. That boilerplate saves and restores the setting and traces each pass. It should live in one shared place, so that every test covers both settings the same way and new tests can't forget the restore or the trace.

Each of these tests, including DctLentRoom.IsResidentWhenTheRingReaderGetsIt and the LargeAllocation ones, opens the same block. It creates a KeepHugePageSetting, loops over false then true, adds a SCOPED_TRACE naming the pass, calls geom::SetHugePagesWanted, and then runs its body. I'll move that loop into a template in the shared helper header that takes a callable and runs it once per setting inside the trace. The header then needs gtest for SCOPED_TRACE. Its top comment should describe the new helper next to KeepHugePageSetting.

A template taking a lambda fits better than a macro: it keeps the trace and the restore in one place, and each body stays an ordinary capture-by-reference lambda. The body lives inside the lambda, so a `return` only ends the current pass and doesn't leave the test. None of these bodies use an early return, but future ones could. GTEST_SKIP stays outside the lambda, before the loop, as it is now. Because the helper still declares the KeepHugePageSetting guard itself, the setting is restored when the function returns, just as before. The test bodies themselves don't change, so their assertions still pin down the same behaviour under both settings, and a failure's trace still names the setting.